The keyboard rendering benchmarks cover only part of the range. The drawn style is measured only at the small size, and the image style at three sizes, so nothing says how the drawn style scales when the image size grows. In the output, each case appears as a bare index, so you have to look up what 0 or 3 means. Scrolling the shown keyboard by one key with the arrows is also not measured, and that is a common interactive path. We want benchmarks that cover every style and size pair, label each case readably, and time a one-key scroll as the user sees it.

Right now the setup table has four entries: drawn at small, then image at small, normal and big. Both FullRepaint and OneKeyRepaint register with DenseRange(0, 3), so the range bound is a literal tied by hand to the table length. I want all three sizes for both styles, which makes six entries. If I left the literal in place, the new rows would quietly go unbenchmarked. So I'll derive a SetupCount from std::size(Setups), which needs <iterator>, and have every registration use DenseRange(0, SetupCount - 1). The table then becomes the single source of truth.

For readable output, Google Benchmark still names each case by its argument index. I don't want to switch to separate named registrations per setup, because that would repeat each benchmark body six times. Instead I'll store a short name such as "draw/small" in each TSetup and call State.SetLabel with it in every benchmark. The index stays in the name and the label appears next to the timing. The table is constexpr, so the name is a plain const char*.

The new scroll benchmark has to measure what the arrows cost on a visible widget. Per its intended comment, the existing picture is copied and only the uncovered band is painted, all the way through to the backing store. Calling render() into a QImage would skip that path entirely. So the benchmark shows the keyboard and drains events once to settle the first paint. It then changes the model's base note inside the loop and forces the pending update with sendPostedEvents for QEvent::UpdateRequest on the widget. I alternate between base + 2 and base so the state never drifts and each iteration is one scroll. The comment says +2 reaches the next white key. That holds only for some base notes, and it is worth checking against what BaseNote() returns after Prepare. If the step lands on a black key or runs past the model's range, the measurement is of a different scroll, or SetBaseNote may clamp it to no change at all. A no-op change would make the benchmark time nothing.

Other parts also need a look. The scroll benchmark takes Model() as a non-const reference, so TKeyboard has to expose a mutable accessor. That probably already exists for the arrows, but I should confirm it. Showing a widget in a benchmark binary needs a QApplication and a platform plugin that can create windows. Whatever main or fixture constructs the application must allow that, or the benchmark should run under an offscreen platform. Prepare must also work for the drawn style at normal and big sizes, which it has never been asked to do.

There is no functional test for this. What I need to verify is that all six indices run for every benchmark, each prints its label, and the scroll timing is clearly non-zero and smaller than FullRepaint at the same setup. That last comparison shows the band-only path is really being exercised.